A run that saves frames starts its clock at the first saved frame's time, so everything before that time is skipped. A live run would have stepped from t = 0, so the saved run's state and event log differ from it: the log starts late, and a character already shown earlier is never logged. Saved-frame runs should step from t = 0 at the run's frame rate, like a live run, and save only the requested frames.

Right now a saved-frame run jumps straight to -firstframetime and steps only one frame past its last save. The other suites show the effect. The event log's times all start at 100 instead of 0, and the letter test has to expect cycle 0 to be unshown when the first frame sits at 0.6. Once the run steps from 0, that log should hold 1040 frame lines from 0 onward, with the 40 saved ones (100.0 to 103.9) at the end. The letter run should log its first letter at 0 whatever its first saved frame is. The stepping rate then matters for the frames that come before the first saved one. I can't just assume the save rate is the stepping rate, so these tests state -framerate 30 explicitly, matching the 30 given to -saveframes.

In this file, SaveFramesWritesExactlyTheRequestedFiles must still write exactly f00000 to f00002 even though about 60 unsaved frames are now stepped before t = 2. Those earlier steps must not leave extra files. SavedFramesFollowFrameNumbersNotTheClock pins the key property: frame k shows firstframetime + k/rate. A run starting at 2.0333333333333333 must produce, as its first frame, the same pixels as the second frame of a run starting at 2. Since both runs now step from 0 at 1/30, that start time lands on a step, so the images should match exactly. A first frame time that falls between steps is the edge case I still need to check.